The installer's installability check and the uninstaller's Start-menu shortcut removal each judge package strings separately, working only from already-converted UTF-8 text. Both should apply one shared rule to the package's strings, so a package refused at install is treated identically when its shortcut is removed.

Today `DeleteGameShortcut` fetches `IDS_SHORTCUT_NAME` through `package.Utf8String` and passes that text to `IsSafePackageString(IDS_SHORTCUT_NAME, display_name)`. `PackageIsInstallable` does the same for `IDS_USER_KEY`, `IDS_MACHINE_KEY`, `IDS_GAME_EXE` and `IDS_SHORTCUT_NAME`. The judgment only sees the converted text. Anything lost or altered in that conversion is probably invisible to it. Each caller also repeats the fetch-then-check step.

I'd rather have one helper in its own Windows header that takes the package and the string id and fetches and judges in a single place. Both callers then use it. That keeps the install gate and the uninstall path from drifting apart, and any later tightening lands in both at once. In `DeleteGameShortcut` the separate `display_name.empty()` test and the `SHGetFolderPathW` failure still cause an early return. Whether an empty string for a required id should be unusable inside the helper itself still needs a look. A test should pin down that a package failing the install check for the shortcut name also leaves `DeleteGameShortcut` doing nothing. It should also show that an ordinary name still builds and removes the expected `.lnk` path.